When a database file is chosen and it does not exist, or the configured database cannot be found, the error message does not say which path was tried. The connection settings screen then opens with an empty path field, so the user cannot see or correct the bad path. Separately, disconnecting from the main window leaves data screens open, still showing rows of a connection that has closed. Errors should name the path that failed, and that path should stay visible in the settings screen. Disconnecting should close the open data screens first.

Today UseDatabaseFile calls SetDatabase only when the path is non-empty and exists. Otherwise it shows "Nome do Banco de Dados inválido." with no path, and it records nothing. In SetConnected, the "não Encontrado" message is built from DatabasePath(), which is empty when the requested file was rejected. The config screen also reads DatabasePath(), so it opens blank. I want to remember the rejected path in a member, m_triedPath, trimmed. I will append it to the invalid-name message when it is non-empty. I will also add an accessor, TriedDatabasePath(), that returns DatabasePath() when set and the remembered path otherwise. A real configured path always wins that way. ResetConnectionString must clear m_triedPath so a stale path does not come back after a reset. The SetConnected message and the config screen both switch to the accessor. The screen then loads the connection file only when neither path is known.

For disconnecting, the main window currently repeats the active-dataset confirmation and calls Conn->Close() itself. I would rather route it through SetConnected(false), so there is one place that confirms and closes. There I emit a Disconnecting signal just before Conn->Close(), after the confirmation passes. The main window connects that signal, and ConnectionLost too, to a routine that closes every MDI child except the settings screen and lists what was closed. If the user cancels the confirmation, nothing is emitted and no screen closes.

The changes in the Portuguese string concatenations are only formatting. Tests should check three things. First, an invalid path is kept and reported. Second, a reset clears the remembered path. Third, the accessor prefers a valid DatabasePath, and Disconnecting does not fire if the user cancels the confirmation.